On arm64, when the monitor has to fall back to kprobes at function entry, the kernel stacks in its reports leave out the probed function's direct caller. That is often exactly the frame that says who issued the write, mount or unmount, so reports lose the information that makes them useful. Stacks should list the probed function and then its real caller, with no frame missing and none duplicated, whichever way the probe is attached and on whatever architecture.

Today capture_stack fills event->ip with one bpf_get_stack call and sets stack_size from the byte count. The result is only as good as the kernel's unwinder. At a kprobe on a function's first instruction on arm64, the prologue has not run yet. The return address still sits in the link register, not in a frame record, so the unwinder skips straight from the probed function to its grandparent. I am turning the fentry programs in the other files into helpers that take ctx and a caller value so that kprobe variants can share them. That makes this gap matter.

My plan is to carry the caller (the link register value at entry, taken by whoever attaches the probe) in struct walk, next to func_ip, and pass it through take_stack_once into capture_stack. A zero caller means nothing is missing, and the current single capture stays. Otherwise I capture into event->ip starting at the second slot, leaving slot 0 free. If at least two frames come back and the second of them is not already the caller, I move the probed function into slot 0, put caller in slot 1, and count one extra frame. I do not trust that the kernel always drops the frame, since the unwinder may find it on some kernels or paths. So checking the entry right after the probed function avoids a duplicate. If the stack is too short, or the caller is already there, I redo a plain capture rather than patch up a shifted buffer. Reserving slot 0 gives up one frame of depth only in that patched case.

Tests should cover three things. On an arm64 kprobe the second frame must equal the caller. With caller zero, as on fentry, the stack must be unchanged. A caller the unwinder already reported must appear only once.